Adding contacts has no limits today. Any caller allowed to write contacts can store a name of any length, or keep adding names until the saved contact list is larger than the next start will read, and then that start loses the whole list. Adding should refuse an overlong name with `bad_nick` and a new contact beyond the cap with `too_many_contacts`, keeping nothing in either case. A contact already in the list must still be updatable.

Separately, `contact verify` should accept a fingerprint pasted as tosk shows it, shortened with a trailing `…` or `...`. Any other non-hex character should get a clear `bad_fingerprint` message that names it.

As far as I can tell, the contact-add handler probably inserts whatever nick it is given and writes the whole list back. Neither the name nor the count is checked. The daemon reads the contacts file at start with a size bound, so a list grown past it does not fail one entry. It fails the whole file, and every contact is gone. Any caller with contact-write rights can cause this, so I want to bound both things at the point of writing. I'll use a per-name limit (`contacts::max_contact_name`) and a list cap (`contacts::max_contacts`), chosen so the file stays below what a start reads.

I considered trimming or dropping entries at load instead. That hides the damage rather than preventing it, and the user never learns why a contact vanished. Refusing at add time, with `bad_nick` for the name and `too_many_contacts` for the count, keeps the file sound and tells the caller why. The count check must apply only to nicks not already present. Re-adding "c0" with a key on a full list has to succeed, come back as a verified `ContactAdded`, and leave the list at exactly the cap. Contact add is not the only way in, though. A working tunnel to an unknown nick also creates a contact through `record_direct_endpoint`, so that path needs the same cap. A full book should still keep endpoints for nicks already in it.

For verify, the cleaner already drops case, colons, hyphens and blanks, then matches a prefix of at least 8 hex characters. Tosk itself shows fingerprints shortened with `…`, and a user who pastes that probably hits an error today. I'll strip one trailing `…` or `...` and match what is left as a prefix. So "abcdef01…" confirms, "abcdef0122..." confirms, and "abcdef02…" is an ordinary mismatch rather than an error. An ellipsis in the middle means part of the key was cut out, so it can't be read as a prefix. It should be refused as `bad_fingerprint`, like any other stray character such as "g". The message should name the offending character and point at `tosk id show`.

For the tests, I'll pin the bounds exactly at the edges. Exactly `max_contact_name` characters is accepted and one more is refused. Filling to one under the cap lets the next add through, and the add after that is refused without being stored. The list on disk should end up exactly `max_contacts` long.

On the verify side, the test table gets the shortened forms (both `…` and three dots), the inner ellipsis and the letter past f. It should also check the full error text for the inner-ellipsis case, so the wording stays what users see.